In Python, help() on the sky_scattering extension module, SkyScattering or SkyScatteringUniformBuffer shows nothing useful today: the module carries no docstring and neither class has one. Users have to read the C++ to learn what the classes are, that they take no constructor arguments, that they need a current GL context, and how SkyScattering is queued relative to the Earth. I want a short module docstring and a class docstring for each class, giving the constructor's signature and a description, in line with the other renderable and OpenGL modules.

Right now init_classes registers both types through vorn::ready with the block and shell paths, names, sizes, method tables and a trailing true, and passes no documentation. The PyModuleDef definition also has nullptr in its m_doc slot. So __doc__ is empty on the module and on both classes. The other modules being documented in this pass (earth, analytic_globe, scene_state, context, uniform_buffer, clipped_ball_geometry) all pass a doc string as the final argument to vorn::ready, with nullptr before it. That slot is probably a base or extra-slot parameter. I will do the same here so that every module uses one way of attaching docs.

I put each class doc in a constexpr const char* next to init_classes. Its first line is the constructor signature, then a blank line, then the description. Python's convention here is probably what lets the signature line be picked up. SkyScatteringUniformBuffer() describes the uniform block, the scattering constants and the per-frame update(sun_dir, camera_eye_position). SkyScattering() describes the shell lit from sun_direction, seen from space or from inside it, and says it is queued with the Earth's placement and before the Earth. Both docs state that a current GL context is needed and that there are no arguments. The wording must agree with the Earth doc, which describes queuing the Earth with the identity Transform. The module's m_doc gets one plain line.

The remaining arguments to ready, including the shell_properties and nullptr properties, stay as they are, so behaviour does not change. A test should import the module and check that its __doc__ is non-empty, and that each class's __doc__ starts with "SkyScattering()" and "SkyScatteringUniformBuffer()" respectively.